The test that checks each single-byte Vietnamese table against iconv is written as a value-parameterized gtest suite. It needs a case struct, a fixture class, an instantiation macro and a name generator, and each case carries a display name that differs from the charset only for the two TCVN tables. That is a lot of scaffolding for four table/charset pairs. The same checks are wanted in one plain test that loops over the pairs. Every letter code must still decode to its code point, and a failure must still say which charset and which letter.

Today TableAgainstIconv is a TestWithParam over TIconvCase, which holds a name, a table pointer and an iconv charset. The single TEST_P goes through letters 1 to kLastLetter, asserts that SlotCode gives a non-empty code, and expects DecodeWithIconv on that charset to return UnicodeTable[k]. INSTANTIATE_TEST_SUITE_P lists four cases: VISCII, TCVN1, TCVN2 and CP1258. Both TCVN tables map to "TCVN5712-1", and a lambda turns the names into test names. The ini store test is being folded the same way, from a parameterized suite into a plain test that loops over a local case list, so this one should match it.

I will write a plain TEST that loops over a braced list of std::pair values holding the table pointer and the charset string, with a structured binding, and runs the existing inner loop for each pair. The separate display name goes away and failure messages use the charset instead. So Tcvn1Table and Tcvn2Table both report "TCVN5712-1". The letter index and the hex code are still in the message, and I accept that. One cost is that ASSERT_FALSE now ends the whole test at the first empty slot, where before it ended only that table's case. An empty slot is a broken table in any case, so stopping early is fine, and I add the charset to that message so it is clear which table failed.

Nothing outside this test uses TIconvCase, so it can be deleted. The pairs need explicit std::pair construction so the initializer list gets one element type. The checks themselves stay the same: every letter of every table has a code, and iconv decodes that code to the letter's Unicode code point.